On the partition map, a very small partition takes a share of the bar so thin that it can come out a pixel wide or less. A 1 MiB logical drive, or a swap partition on a large disk, then cannot be clicked, and the only way to select it is by keyboard or code. When the map is one you select from, every region should be drawn wide enough to click, and a click should select the region drawn under the pointer.

RegionRects today accumulates each item's m_dPercent, rounds extent * sum with pctmap::RoundEdge, and puts the last edge at the full extent. Widths come straight from the share, so a tiny share collapses to nothing. The hit test in mousePressEvent goes through pctmap::HitTestSelect on the raw fractions. So even if I widen what is drawn, clicks would still land by proportion rather than on what the user sees. The test dialog's ClickRegion also rebuilt edges itself with PaintedEdges, and that would drift from the drawing too.

I plan to pick edges by style. With PCS_SELECT, RegionRects uses pctmap::ClickableEdges, which gives every region a clickable minimum. Otherwise it uses PaintedEdges, so display-only maps are unchanged. For a horizontal map, the click then hit-tests against RegionRects itself, using strict inequalities so that a click exactly on an edge selects nothing. The vertical branch keeps HitTestSelect along x, as the map always did; I leave that path alone rather than change its behaviour here. Feeding the rects back into the hit test, rather than computing a second set of edges, means drawing and selection cannot disagree on a horizontal map.

ClickRegion should aim at the centre of ItemRect(index) and give up below 3 pixels. The twelve-logical-drive test should check that every drive but the last is at least 6 pixels wide, then actually click the last one instead of calling SelectItem, and confirm that Delete becomes enabled. ClickableEdges needs checking for how it takes width back from large regions when many small ones crowd the bar.